The CLI's shared output helpers still talk straight to the vendor C API: hex text goes through `UhfCharToCString`, and failures are explained through the Gen2 error tables. Errors carry only a message, an optional reader error code and a hint. The `--json` error object therefore can't say whether a fault was a usage mistake or a reader problem, or report the reader's status or reply code. It also loses whatever an operation gathered before it failed.

The CLI is moving onto the C++ reader library, and these helpers should follow. The JSON error should report the cause, status, reader error code with its meaning, reply code, hint and exit status. When an operation stops part-way, the JSON should include a `partial` result beside the error.

Counts in messages should also read naturally: "1 byte", not "1 bytes".

Today these helpers build failures from a bare message. `FailUsage` and `FailReader` throw a `Failure` with just an exit status and text. `FailReaderWithCode` adds a reader error code and a hint. `FailureText` and `FailureJson` then look that code up with `Gen2ErrorMeaning` and `Gen2ErrorAdvice`. If there is no meaning, the text says the code is "the reader's own code, not a Gen2 tag error". `HexText` fills a zeroed string through `UhfCharToCString`. Everything hangs off the raw API headers, and the failure carries too little for the JSON to say what kind of fault it was.

I want a failure to carry a set of facts: a cause string, an optional status, reader error code, meaning and reply code, plus a hint. It should also carry optionally a partial result. The reader library probably fills in the meaning when it raises an error. So this file only copies facts through and no longer consults the Gen2 tables itself.

That lets me drop both vendor includes. `HexText` becomes a thin call to `quarn::ToHex`, and the `Bytes` overload becomes a `quarn::ByteView` one. I'd rather route through the library than keep a second hex routine here.

`FailUsage` tags its facts with cause "usage". `FailReader` tags "reader" and now takes the hint directly, which replaces `FailReaderWithCode`. Every caller of the old function must move to the new form or to failures raised by the library. Callers of `FailReader` that pass no hint need a default argument in the header. The header's declarations and the `Failure` class both need a look to match.

`FailureText` becomes the message plus an optional "quarn: hint:" line. That only stays informative if the library's `what()` already names the code and its meaning. I should confirm that, or the terminal text gets poorer than before.

In JSON, `meaning` still appears as null when a reader error code has no known meaning, as now. `status` and `replyCode` appear only when set, and `cause` only when non-empty. `partial` goes at the top level beside `error`, not inside it, so a consumer can tell data from fault. `exitStatus` stays in the error object.

I'm adding a `Counted` helper, used by other commands. It picks the singular only for a count of exactly 1, so 0 reads as plural. When no plural is given, it appends "s" to the singular. Callers with irregular nouns must pass the plural.

Tests should pin these down:
- `FailUsage` and `FailReader` produce `cause` "usage" and "reader" in JSON, with the right exit status.
- A hint shows up in both text and JSON.
- A reader error code without a meaning yields `"meaning": null`.
- Absent facts leave their keys out entirely.
- `partial` appears only when the failure carries one.
- `Counted` gives "1 byte", "2 bytes", "0 bytes", and honours an explicit plural.
- `HexText` on an empty view gives an empty string.